A cookie jar that cannot be saved, because its file name is taken by a folder or the cookie folder is a file, should not fail a keyword. Each page still arrives whole. The check log should report the problem once and name the host, however many keywords run into it. Without that line the user never learns that cookies are not being kept.

Before this, DownloadURL raised an EInOutError-like runtime error when a cookie file could not be written. That turned a page that had arrived whole into a failed fetch, and so a failed keyword. The fetch layer will instead record such a problem as a note on the TFetchContext and let the page stand. My part is to carry those notes from the worker to the main thread and into the check log. In SearchKeyword I take the context's notes with TakeNotes and store them in a new Notes field on TKeywordSearch, next to Reason. In DeliverReports, after KeywordDone has run for a keyword's line, I pass each note to LogLine.

The same jar fails for every keyword's fetch, so logging every note would repeat the same line once per keyword. Per-context dedup in Note isn't enough, because each keyword has its own context. I therefore keep a set of notes already logged on TReportBox, which only the main thread touches, and log a note only when it goes into the set for the first time. The test checks two keywords that both report OK with their positions intact, and exactly one log line that starts with the host-naming prefix.